The progress-bar object mishandles its images and its target value. When its properties are reloaded or changed, it releases images by looking up the current property keys, so it can release the wrong key or leak the old image. Its target is also written by the loading thread while drawing reads it. Images should be released exactly as held, and progress updates must be thread-safe.

Today `Load` assigns `fillImage`, `backImage` and `marker->image` straight from `GetImageByKey`, overwriting any image already held. `ReleaseImage` then calls `ReleaseImageByKey(GetProperty(...))`, so it releases whatever key the property names now, not the key that was actually acquired. If `_keyImg` changes between load and release, the old image stays held and the new key's count probably goes wrong. I'll record the held key next to each pointer (`fillKey`, `backKey`, and the marker's `imageKey`), and acquire through a helper that probably releases the previously held key before taking the new one. Release then goes by the recorded key and clears it. For the marker I'll delegate to its own `ReleaseImage` rather than duplicate the logic. Whether `sObjSprite` already has `imageKey` and that method still needs a look.

`target` is a plain float written by the loading thread while `Update` reads it up to six times per frame. That is a data race, and the value can also shift between comparisons. I'll make it `std::atomic<float>` and read it once into a local in `Update`. `SetValue` and any other writers should still compile against the atomic, but they need checking. Tests should cover three things: reloading with a new key releases the old key exactly once, releasing after a property edit frees the originally held key, and `shown` steps by `speed` toward a goal and snaps to it when within one step.